The progress reporter class uses trailing-underscore member names (err_, an_, gesamt_, breite_, uhr_), which is probably out of step with the m_ prefix convention used elsewhere in the tool. The boolean name "an" also does not say what it means. Rename the members to the project convention, give the flag a clearer name and document the non-obvious members. The output must stay exactly the same.

Fortschritt takes a stream, an on flag and a total byte count. Its melde method returns early unless the flag is set and at least 200 ms have passed on the QElapsedTimer. It then builds a "plan: N Intervalle" line, adds a percentage when the total is positive, and pads the text with spaces to the previous width so leftover characters get overwritten. It writes the line after a carriage return. The ende method blanks the line and resets the width. The only problem is naming. The trailing-underscore style probably doesn't match the rest of the tool, and an_ hides its meaning. Going by how it is used, it is true when standard error is a terminal, so I rename it m_aktiv and note that in the header.

This is a rename only. The 200 ms throttle, the padding arithmetic, the m_gesamt > 0 guard against division by zero and the width reset all stay as they are. The header and this source file have to change together. The constructor's initializer order must still follow the declaration order, err, aktiv, gesamt, so no reorder warning appears. Any other code that touches these members, such as a friend or a test, still needs a look. Existing tests of the progress output should pass unchanged. That is the check that the behaviour is the same.